The screen renderer needs a debug option, "Skip BlitX DrawPrimitive". When it is on, transformed blits are still measured, so their drawn bounds come out the same as usual, but nothing is sent to the device. This lets the cost of measuring be told apart from the cost of drawing.

Today the screen frame class holds a few toolkit debug switches as private members with simple setters, such as m_DrawSafeZone behind SetDrawSafeZone. There is no getter for the safe-zone flag, and there is no switch that affects transformed blits. In RenderBlitX, anything that has a source frame and is measured on screen goes straight on to finding or creating the mipmap texture and drawing. I add m_SkipBlitXDrawing with a setter and getter, and an IsDrawingSafeZone getter to match, so the toolkit can read back its state. In RenderBlitX the flag becomes one more early-return condition. It sits after MeasureOnScreen, so the bounds are still computed before any texture or device work happens.

Putting it after the measure matters. If the flag were checked first, m_DrawnBounds would never be filled in and the blit would look invisible. The test renders one placed tile normally and expects device calls. It then renders an identical blit with the flag on and expects no device calls and the same m_DrawnBounds. It resets the flag afterwards so it does not leak into other tests through the singleton.